Wordy keeps two separate tile sets: the rules assemble their own from the bag letters and joker count, while the shared one also gives each tile its colour code as a value. Wordy should have one tile set for the rules, with colour codes owned only by the scoring. Wordy should also be startable from the game-kind list.

Today `Rules()` fills `r.tileSet.letters` and `r.tileSet.jokers` by hand. So the tile set the engine plays with is not `WordyTileSet()`, which is built with `ColourCode` as its value function. I want the rules to use `WordyTileSet()` directly, so there is one definition. But if I do that as it stands, the engine would see colour codes as tile values. That is a second route for `ColourCode` next to `scoring`, which already charges the codes as penalties. So I build `WordyTileSet()` from the letters and jokers only. I also update the header comment to say the values belong to the scoring.

In the letter-set test, the checks that `value('Z')` is 5 and `value('z')` is 0 no longer describe the tile set, so they go. The test still pins the letter runs, the 96-tile bag, the total of 100 tiles and the `TileColour` mapping. The self-play test, which checks each move's score against `Placement` with `Rules().scoring`, is probably the place to confirm that penalties are unchanged. Registering the `TFWordy` factory in the game kinds lets the app actually open a Wordy game.